Diagnostics are produced two ways. This file builds each message by concatenating std::string pieces before handing it to Report, while Wayland callbacks such as the libdecor error handler print straight to stderr with fprintf. All messages should go through one reporting path that takes the pieces as they are. Building a message should not need heap allocation, since some callers are noexcept.

Today Answer and AnswerCommandLine assemble their messages with std::string: the strerror text after a failed fwrite or fflush, and the unexpected-argument usage line around `first`. Only then do they call Report(message, err). That allocates and can throw just to print an error. It also keeps Report unusable from noexcept callbacks like Decorations::Error, which therefore formats its own "kov: window frame: %s" line with fprintf. I am reworking Report to take the stream first and then a braced list of string_view pieces that it writes in order. Callers pass literals, `first` and the strerror result directly, and the std::string include here goes away. A variadic template or a format string would work too, but a plain list of views keeps Report a single non-template function.

Elsewhere, the libdecor error callback and probably the seat's keymap refusal switch to Report. A message pointer that may be null has to be replaced before it becomes a view, so the libdecor one falls back to "no reason given". Whether Report adds the "kov: " prefix itself still needs a check, so the output stays the same. A test should confirm the unexpected-argument text and the exit code 2, the write-failure message with exit 1, and that a null libdecor message still prints.